The package download step of the updater reports its refusals and failures only in English. These cover an information file that names no package or gives no SHA-256, an information file fetched over plain http, a download address that is not https, a folder that cannot be written, a checksum mismatch, and a file that cannot be created. Users running a translated interface get these English sentences mixed into otherwise localized update dialogs. The messages should be translatable like the rest of the update texts. Without a translation loaded, they should read exactly as they do now.

Right now `TPackageDownload::Start` and `OnTransferDone` build each message by concatenating `std::string` pieces. A URL, folder or path comes first, then a fixed English tail such as ": names no package" or ": cannot write there (". The checksum mismatch message splices three values into one sentence: the URL, the computed hex digest and `ExpectedSha256_`. Built this way, a translator can never see the whole sentence, and the word order is fixed to English.

The rest of the update code is moving to `QCoreApplication::translate` under the "Update" context. The transfer unit and the manager's "not newer" message are being handled the same way. So I'll do the same here and keep one context, which lets translators find all updater strings together. Each message becomes a single source string with `%1`, `%2`, `%3` placeholders, filled through `QString::arg`. The result goes back into the `std::string` `Message` field through the helpers in `base/Translate.h`. These are probably `Tr` for QString to std::string and `Q` for the other direction, and I'll include that header. I prefer this to a local wrapper because other units already use the pattern. I prefer it to translating only the fixed tails because a tail alone cannot be reordered by a translator.

The checksum mismatch needs care. I'll pass all three values in one multi-argument `arg` call rather than chaining `.arg().arg()`. A chained call would rescan text that has already been substituted. A URL with percent-encoding such as "%20", or any value containing "%1", could then be replaced by the next argument. The single call avoids that, and a translation can still put the digests in a different order. The same holds for "%1: cannot write there (%2)", where the folder and Qt's `errorString()` go in together. The hex digest comes from a `QByteArray`, so `QString::fromLatin1` is enough for it. The stored paths and URLs are `std::string` and go through `Q`. That conversion is probably UTF-8, which I should confirm so non-ASCII folder names survive the round trip. The info URL is already a `QUrl`, so `toDisplayString()` can be passed straight in.

The "%1: not an https address" text is the same source string the transfer unit uses for its bad-address case. Sharing it under the same context means one translation covers both, and I'll keep the wording identical on purpose. The `flush()` failure message in `OnTransferDone` also belongs to this file. I need to look at how it is built now and decide whether it gets the same treatment, so this file does not end up half translated.

Beyond this file, the new source strings must reach the translation catalogue. Depending on how the project extracts strings, that probably means rerunning the extraction tool for the "Update" context. The other files being changed appear to handle their own strings.

A test should pin down that with no translator installed, every message reads character for character as before. That covers "X: names no package", "X: gives no valid SHA-256", the plain-http sentence, "X: not an https address", "X: cannot write there (reason)", the three-value checksum sentence and "X: cannot be created". Existing tests that compare message text should keep passing unchanged. I'd add one case whose download URL contains a percent-encoded sequence. It should show that the URL appears intact and that nothing in it is substituted a second time.